When a Matroska recording is cut off after its last cluster, inside the Cues or a Tags element that follows it, the end-of-file walk does not report the file as cut at that element. The caller then cannot tell the user where the recording stopped. Every block is still delivered, so nothing is lost, but the report should say the file is cut and name "the Cues element" or "the Tags element". This should work whether the segment has a known size or an unknown (live) size. Files whose trailing Cues and Tags are whole must still read as not cut.

Today `orv_matroska_walk::next` steps over any element it does not descend into by moving `at_` to that element's end, and it does this even when that end lies past the data. In `finish`, a cut is reported only when the last block passed is incomplete (`last_ && !last_->whole`), or afterwards through the still-open elements. Take the Cues after the final cluster. If it is truncated, the walk has already jumped `at_` beyond the file size, and nothing records which element it jumped over. The cut is then either missed or pinned on the wrong container.

The fix in the walk is to remember the ID of the element whose end `at_` now points to. That means setting it both for a block passed and for a plain element stepped over. Then, in `finish`, after the incomplete-block check, `at_ > size` means that element runs past the data. The cut is reported with `at_` as the element end and that ID. I prefer this to reopening Cues and Tags as tracked open elements. Those are not containers the walk needs to follow, and the open-element stack can already have been popped by the time the walk reaches the end, so `at_` is the one reliable signal. Placing the check after the `last_` test keeps a cut inside the last block reported as before. The ordering matters because an incomplete last block also leaves `at_` beyond size.

The Cues and Tags IDs currently live as file-local constants next to `top_level`. The demuxer's description of the cut needs to compare against them, and so does the test, so they move to public static members of `orv_matroska_walk`. `top_level` then refers to those members. In the demuxer's naming of `cut->element_id`, I add "the Cues element" and "the Tags element". A related issue is that a piped source ending mid-element can make FFmpeg return an error rather than EOF. That path probably also needs to run the end walk and treat a cut-short source as the end of the recording, but it is separate from this test file.

Edge cases. With a live segment of unknown size, the Cues still have a known size of their own, so stepping over them overshoots in the same way. This should be covered. The data may also end inside the element's header rather than its body; the existing `partial_` handling presumably covers that, though it still needs a look. A Tags element after the Cues must not be mistaken for a cut when the file is whole.

For the unit test, the crafted file gets an option to append a Tags element (holding an empty Tag, 0x7373) after the Cues. A new cut mode drops the file's last byte. The cases to add are as follows. CutInsideTheCues, with known and with unknown size, expects every block delivered and the cut element `kCues`. CutInsideTheTags expects `orv_matroska_walk::kTags`. TagsAfterTheCuesWhole with no cut expects no cut element, so the new check does not fire on intact trailing elements.